Dictation practice doesn't feed the study record today. A sentence the learner types correctly just moves on to the next one, and nothing records whether it was recalled cleanly or with help. It should be graded when it passes. It counts as Good if it was right at the first Enter with nothing revealed. It counts as Again if the learner revealed or switched on the English line, showed a closed Chinese line, or had a wrong check first. Without this, spaced review can't tell which sentences the learner actually knows and which ones they got only because they were helped.

Right now checkAnswer in DictationView either advances with transport_.NextSentence() when check.passed, or plays WrongSound. Nothing about the attempt is remembered. RevealEnglish and RevealChinese flip the caption between the mask (or ChineseOff) and the real text. ToggleEnglish and ToggleChinese flip the persistent settings. None of them leaves any trace. To grade I need one per-sentence flag that goes true whenever help is seen or an answer fails, and that clears when a new sentence starts.

I'll keep a hinted_ bool. It gets set only on the reveal direction of each action. For the English reveal that means the caption equals the mask before the flip. For the Chinese reveal it means the caption equals ChineseOff. Turning a line back off does not undo the hint, since the learner has already seen it. A failed check sets it too. On pass, gradeCurrent gives Again if hinted_ or showEnglish_, and Good otherwise, then calls study_->GradeSentence with StudySentenceOf(s, s.CurrentSentence). I include showEnglish_ because a learner whose English setting is permanently on never toggles anything for this sentence. showChinese_ defaults to true and is deliberately left out, so Chinese counts only when the learner shows a line that was closed. With no StudySession set, nothing is graded, so SetStudy is optional.

Resetting is the tricky part. DictationView doesn't obviously hear "sentence changed" as its own event, but ShowSentence runs whenever a sentence is displayed. It probably also runs on relayout or re-display of the same sentence. Resetting unconditionally there would therefore wipe a hint mid-attempt. Instead, followSentence compares (CourseName, LessonNo) plus CurrentSentence against what it last saw, and clears hinted_ only when that key differs. Keying on the lesson as well as the index matters, because switching lessons can land on the same sentence number. Grading has to happen before transport_.NextSentence(). Otherwise CurrentSentence would already point at the next sentence.

The header also needs SetStudy, the hinted() accessor, and the new members. Program wiring happens in assembleStudy, which presumably calls SetStudy on this view; that still needs a check. Tests should cover these cases. A clean first pass grades Good. A wrong check then a pass grades Again. Revealing English and hiding it again still grades Again, and so does an English setting that stays on. A Chinese line already shown by default does not count as a hint. Re-running ShowSentence on the same sentence keeps hinted_, while a new sentence or lesson clears it. No study object means no grade and no crash.